The toolkit's per-client state (display area, program and resource folders, item makers, and similar settings) lives in process-wide globals that last until exit. Every test and bench has to remember to save and restore pieces of it, and anything registered while a screen is open can stay behind: reopening the speed-test screen leaves more styles in the registry each time. Also, a scripted replay's idle step does not wait for a running speed test, so later steps can act too early. I want this state owned by the running client and released when it ends, and idle steps to wait for speed tests.

Right now runClient sets the display area, program folder and resource folder through free setters from the toolkit globals header, then calls installItemMakers with no argument. All of this is process state with no owner, so nothing is torn down between runs. The tests show the cost. They snapshot screenMetrics and put it back by hand, and they have no clean way to check that a screen's and a page's styles are dropped when the screen closes. I plan to put this state in a client context object that runClient owns. The setters become members of that object, and installItemMakers takes it by reference. Code that needs the context without having it passed in, such as Application recording the splash as the current screen, reaches it through a current() accessor. I am choosing this over keeping the globals and adding a reset call, because a reset only helps when every caller remembers to make it.

Order of construction matters. Worker threads read the context, so in runClient it has to be built before the executor and the window. It is then destroyed after them, once the threads that read it have stopped. I will put a comment there, since moving the declaration later would break this quietly. Once the context owns and clears this state, the tests' manual save and restore of screen metrics is probably no longer needed; I should confirm that before deleting it. Quick paths and marquee texts need the same care: they should go through the settings and the controller's side effects, not free functions.

Separately, the replay's busy probe only checks for pending executor tasks and a non-empty in-flight request table. A speed test runs outside both, so I will also check whether any speed-test run is active. For tests, I want one that opens and closes the speed-test screen several times and asserts that trackedStyleCount stays at the value it had after the first round.